The histogram window test carries its own private helpers for driving filter dialogs. It has one to find the visible filter dialog, one to click a dialog button and then process events, one to walk the Filter menu by a slash-separated path, and one to create a document holding a given image with a paint undo step. Other tests need the same things, and keeping copies in each test file invites drift. The test should use the project's shared test utilities for these steps. Its behaviour and what it checks should stay the same.

Right now the test file opens with an anonymous namespace holding two functions. openDialog scans QApplication::topLevelWidgets for a visible FilterDialog and returns it, or nullptr if there is none. press finds the QDialogButtonBox on that dialog, clicks the requested standard button, and processes events. The TestHistogramWindow class also has two members of its own. filterEntry walks m_pMain->form()->menuFilter along a slash-separated path and returns the QAction whose text matches the last segment. newDocument creates a document through fileActions().NewDocument, sets the image on the current raster layer, and pushes a LayerSnapshotCmd named "Paint" so there is an undo step.

None of this is specific to the histogram. Any test that triggers a filter from the menu and drives its dialog needs the same four helpers. The file already calls into a shared cqtest namespace for maxChannelDifference, so the natural home is there. I give them names that read well outside this file: cqtest::openFilterDialog, cqtest::pressDialogButton, cqtest::filterEntry and cqtest::newDocument. filterEntry and newDocument need the main window, so they take m_pMain as an explicit first parameter. I probably need to move the bodies into the shared test helper source and header. Whether other test files already keep similar copies that should switch over too still needs a look.

I could delete the filterEntry and newDocument members and call the cqtest functions directly at every call site. I prefer to keep them as one-line forwarders. That keeps the call sites in this file short, and it avoids threading m_pMain through each call. openDialog and press have no state, so their call sites just use the qualified cqtest names. That makes the test body a little more verbose, but it keeps clear where they come from.

Behaviour has to stay identical. The shared openFilterDialog must still return only a visible FilterDialog and nullptr otherwise, because the test relies on QVERIFY of that result. pressDialogButton must still call processEvents after the click, because the assertions that follow read undo-stack counts and layer pixels straight away, with no waiting. The menu walk keeps its behaviour of silently staying at the current menu when an intermediate segment is not found. If nothing matches it returns nullptr, and the test then dereferences that, which at least fails loudly. newDocument's count of snapshot commands does not affect the iSteps + 1 check, since the test captures iSteps after creating the document and later expects iSteps + 1.

Some includes may become unused, such as QUndoStack, LayerSnapshotCmd or QMenu, since the code that used them moves elsewhere. QUndoStack is still used through undoStack()->count(), though. I should check which headers the shared helper header now brings in and trim only what is truly unused. The shared header also has to include or forward-declare FilterDialog, Document and the main window type.

The existing test steps stay as they are. Triggering Glows/Bloom opens a dialog titled "Bloom" whose thresholdSpinner shows 225. The preview matches bloomReference(image, 225, 8) within a difference of 1. Setting the sliders to 150 and 12 gives bloomReference(image, 150, 12). Pressing Ok adds one undo step with the text "Bloom - New Layer". Reopening Bloom shows a radius of 12, and Cancel restores the pixels. Jitter opens under its own title, its sizeSlider changes the preview, and Cancel restores the pixels and leaves the step count at iSteps + 1. These checks are what the refactor has to keep passing, with no new assertions needed.